The audio byte rate (a WAVE file's nAvgBytesPerSec) travels through the scanning and chaptering code as a bare 32-bit integer. It sits next to frame counts, millisecond values and sample positions that are plain integers too, so swapping or misreading one for another compiles silently and only shows up as wrong chapter times. I want the byte rate to be its own kind of value that cannot be mixed up with those other numbers by accident, with every result (breaks, splits, alignment, pause tallies) staying exactly as it is now.

Today a Timeline is built by positional brace initialisation, with the byte rate as a raw std::uint32_t first and the recording's frame count as a std::uint64_t right after it. The chapter tests write things like a Timeline of 4000, 100'000 and so on, leaning on comments such as "1,000 frames a second" to say which number is which. The same bare integer, named nAvgBytesPerSec, shows up in HeadInfo, RecordingRuns, start_levels, tally_rules, min_totals, mark_pauses and note_choice. Nothing in the types stops a caller from passing a frame count, a sample rate or milliseconds where the byte rate belongs. Two adjacent integer fields in an aggregate are an easy swap to make.

The root problem is that the byte rate has no identity of its own. A type alias would give it a name but would still convert freely from any integer, so it catches nothing. Renaming fields helps readers but not the compiler. I will add a small value type, TimeBase, in its own header under extract, with an explicit constructor from the integer byte rate. Because the constructor is explicit, a plain 4000 in the first slot of a Timeline no longer compiles, and every construction site has to say TimeBase(4000). That is the point: the unit is stated where the value enters.

The type has to work in constant expressions, since tests declare a constexpr kRate for 44.1 kHz at 176'400 bytes a second; the constructor therefore needs to be constexpr. It also needs a default that means "unknown", because HeadInfo and RecordingRuns currently start the byte rate at 0 and their comments say 0 means not yet known or not read. Default construction should keep that meaning, so code that tests for an unknown rate still behaves the same. Whatever helpers turn the rate into frames or milliseconds, compute_min_frames among them, should take the new type directly, so the conversion stays in one place and does not unwrap at every call.

Beyond the headers, every place that builds or passes the rate has to move over. classify_head sets time_base from the fmt chunk's nAvgBytesPerSec, start_levels hands it to compute_min_frames, and the RecordingRuns field is renamed from nAvgBytesPerSec to time_base, which the test helper ladder_of sets. Other callers of these functions probably need the same edit, and I should look over any arithmetic that used the raw integer to be sure nothing still expects an implicit conversion.

In this test file the only edits are the Timeline constructions: in the ChapterBreaks tests, the lecture generator and the ChapterSplits tests, the first field becomes TimeBase(4000) or TimeBase(176'400). Some of those lines grow past the column limit and get rewrapped one field per line by the formatter. The frame counts, points, titles and expected Indices stay exactly as they are.

That is also what the tests should pin down. The change must not alter any behaviour, so every expectation that exists now, such as Indices{1} for the 44.1 kHz case, Indices{0, 1} for a silence on the first frame and the titled split starts, has to pass unchanged with the new type in place. Beyond that, the real test is at compile time: passing a bare integer where a byte rate is expected should fail to build.